Test code that plays a recorded file through a graph into the test sink has no way to wait for playback to finish. The sink counts end-of-stream calls but gives no signal when the first one arrives. Tests need something to block on, with a timeout, until the stream has ended. Polling the counter is clumsy and slow.

Right now CTestSinkPin::EndOfStream increments m_endOfStreams on the sink and sends EC_COMPLETE. The only other handle the sink owns is m_gate, the manual-reset event behind Hold. That leaves a waiting test two options: poll EndOfStreams() or listen for graph events. I want a kernel event the test can pass to a wait call with a timeout. It should be manual-reset and start unsignalled, so it stays set after the first end of stream. The header will expose it through an accessor and document it as set at the first end of stream.

I create it in the CTestSink constructor next to m_gate. I signal it in EndOfStream right after the counter goes up and before EC_COMPLETE is sent, and I close it in the destructor along with m_gate. I don't reset it on flush. That fits "set at the first end of stream", but a sink used for a second run would need a fresh instance. A test should play a file to the sink and check that waiting on the event succeeds within the timeout. Afterwards EndOfStreams() should be at least 1.